For HLS live and HLS master streams, the status line shows no playing bit rate. The bit rate counts bytes read at stream-pos, and mpv does not report that for HLS because the demuxer reads the segments. HLS streams should show a real bit rate like every other stream kind, and the test for them should run instead of being skipped.

Today StreamKindTest's PlaysWithItsBitRateAndGoesOn test skips for StreamKind::HlsLive and StreamKind::HlsMaster just before it waits for PlayingPattern to match player->status(). The skip message gives the cause. The engine works out the bit rate from the bytes read at stream-pos, and with HLS the demuxer fetches the segments itself, so mpv does not report stream-pos and no rate can be computed. The fix belongs in the engine. The bit rate has to come from a value mpv does report for demuxer-driven input, probably the demuxer's own byte or cache counters, with stream-pos kept as a fallback or for plain streams. I still need to check which mpv properties are reliable there.

Once the engine reports a rate for HLS, the skip can go. The same assertions then cover all stream kinds. The status must match PlayingPattern within 10000 ms, and the state checks before it stay as they are: no transitioning, no stopped. For the master playlist the rate should follow whichever variant is selected. For live streams it has to keep updating as new segments arrive, and it must not stall at zero.